The audio benchmark that runs under Wine only reports how long one key event's work takes inside the library (free, load, play) and the output period. It does not show what a user hears. It says nothing of how long a sound takes to reach the device, and nothing of how that delay changes when the stream has been idle and stopped or has let go of its client. It also does not show what the output costs while it waits, in CPU time and wake-ups. We want all of these figures in one run, so that latency and idle-cost changes can be judged with numbers.

Today the benchmark writes two WAV files and initialises BASS with BASS_DEVICE_3D. It prints the output format and period, then times 300 rounds of free, load and play for each file size, printing p50 and p99. That covers only the library's synchronous work. The time from play to the voice entering the mixer, and from there to a buffer being released to the device, is never reported. Neither is the stream latency that sits on top of it. The benchmark also never looks at the idle states. The output probably keeps the stream warm for a while, then stops it while holding the client, and later releases the client. The program's timers for those steps are 60 s and 10 min.

The library already exposes latency figures through BASS_BrisoltGetLatency. I read them once after the timed rounds and print the voice count, the mixer p50/p99 and the voice-to-buffer p50/p99/max. I add an estimate of total software latency, taken as p50 plus streamLatency. The output line gains the stream latency from CurrentOutputInfo. I also keep periodMs, so the worst first-sound time can be expressed in periods. The free, load and play sequence now appears in several places, so I pull it into PlayOnce and have the timing loop use it. I do the same with BASS_Init and its error message in Init, because the run re-initialises twice.

For the first sound after a pause, an aggregate percentile is the wrong number. It mixes warm and cold sounds. I need the latency of that particular voice. So the output gains RecentToDevice, which returns recent play-to-device times oldest first, in microseconds. It is exposed as RecentVoiceLatencies, which takes the API lock and returns an empty vector when there is no output. FirstSoundAfter sleeps for the pause, plays, waits 300 ms so the voice is accounted for, and takes the last entry. It repeats this five times and reports the median and worst. If no sample arrives it prints nothing rather than a made-up figure.

Waiting 60 s and 10 min is impractical. SetOutputTimingsForTests already exists and applies to outputs opened from now on. So I call BASS_Free, set the timings and call Init again. A 1 s warm time with a 2 s pause reaches the stopped-but-held state. A 2 s release time with a 3 s pause reaches the released state. A comment says that the state is what is measured, not the wait. Before measuring the released state's cost I sleep 2.5 s so the last played sound's stream has run down and let go again.

For cost I sample process CPU through GetProcessTimes. I also read wake-ups from Linux. A process under Wine is a Linux process, so Z:\proc\self\task\*\status can be read. I sum voluntary and nonvoluntary context switches across all threads, Wine's own included. I match the keys only at a line start so that "voluntary" does not also match inside "nonvoluntary". If the directory cannot be opened the count is zero rather than a failure. I add the render thread's own wake-ups from the latency info. MeasureCost runs in half-second steps and calls a callback each step. In the warm state that callback is BASS_BrisoltSetActivity(TRUE), which keeps the stream warm without sound. It prints CPU as a percentage of one core, plus wake-ups per second for the whole process and for the render thread.

In the key-event benchmark I also separate the hook-post-to-handler time from the full post-to-mixer time. That shows message delivery apart from audio work. The run should be checked under Wine to confirm three things: first sounds after a stop or release show higher worst-case periods than the warm case, the stopped and released states show near-zero render wake-ups, and the temporary files are still deleted at the end.